GridGraph carries its own copy of the export machinery. It holds the root Transform and a route collection, and it has ExportToFile and ExportToString. Both of these reach into frmMain for the core factory and the VRML traversers. Other graph kinds probably need the same file and string export, and copying it into each one lets their behaviour drift apart. It also ties the grid graph to the main form. Grid graphs should get root handling and export from the shared graph base. Callers should keep the same export behaviour they have today. The only part left in GridGraph should be what is specific to grids.

Today Assemble builds a Transform into root_, adds the ten part roots and the series group as its children, and then gets routes_ from frmMain's core factory. ExportToFile and ExportToString each call Update first. Update clears routes_, places the title at half the grid width and 1.1 times its height, lays out the axes, clears the legend and the series group, rebuilds the series, and lays out interactivity. The export methods then run the VRML file or string traverser over root_ and routes_. Only the layout work is specific to grids. The root, the route collection, the traverser lookup and the break/tab flags are general.

I want GridGraph to derive from Graph rather than IAtriumGraph. Graph should own the root through CreateRoot and Root(), own the routes and both export entry points, and call a single hook before writing. The hook is PrepareExport(holvane::RouteCollection&), and I mark it final in GridGraph. The routes come in as a parameter, so ExportSeries and LayOutInteractivity write straight into them and no member is needed. This removes root_, routes_, the frmMain include and the holvane route and node includes from this class. The deleted copy operations, RootNode and the export documentation should now come from Graph. I still need to check that Graph really declares non-copyability and the RootNode override.

An alternative is to keep Update and have the base class call it. But Update clears its own routes_ member, which means every subclass would have to hold routes itself. Passing the collection in is simpler and keeps a single owner. The removed Update began with routes_->Clear(), and the new hook does not clear the routes. So Graph has to hand over a fresh or cleared collection on each export, or routes from the previous export would pile up. That needs confirming in Graph. Assemble must call CreateRoot before it calls Root().

A test should cover several things. Two exports in a row should produce the same output, with no duplicated routes. RootNode should return the same node on every call. The root's children should stay in the documented order. ExportToString should respect the break and tab flags, and ExportToFile should return false when the path cannot be written.